The winner dialog lists the point ceiling (PTS) only in competition type 2. Under the ceiling rule in any other type, a ceiling win cannot be recorded. Also, when the proposed decision is not in the list, the dialog silently preselects the first row, which can be a different decision such as the final score. The ceiling should be listed wherever it can decide a match. An unlisted proposal should leave nothing selected, so the operator has to choose.

Today Rows takes the competition type and sets ceiling only when it equals 2. It ignores bUsePointCeil, even though a ceiling win is a PTS win in every type. PreselectedRow falls back to row 0 when no row has the proposed kind, so a PTS proposal in the ordinary layout quietly becomes row 0. I'll make Rows take a plain bool and put the decision in one place, ListsPointCeiling(md), which is true for type 2 or when bUsePointCeil is set. I'd rather not pass more MatchData fields into Rows. When nothing matches, PreselectedRow will return -1.

The -1 reaches callers. The dialog has to set index -1, show a note naming the proposed code and a placeholder, and its accept must refuse with a message when nothing is chosen, instead of returning silently. Other callers of Rows and PreselectedRow probably need checking. Tests should cover type 0 with the ceiling rule (ceiling listed), a team match with the rule, and -1 for kNoDecision and for PTS in the ordinary list.